When another window or program rewrites the open profile file, reloading and combining still lose things. If both windows changed the same field of one account, one of the two values is lost instead of both being kept. A quiet reload in place puts the old account data back or forgets which folders the user had collapsed. A reload can also swap the tree out while a modal dialog such as profile editing is open. I want both values kept, with the other window's value in a clearly named copy that gets selected. Reloads should keep selection and expansion, and they should wait until dialogs close.

The disk-change tests already cover two windows adding different accounts and a replacement being reloaded when nothing is unsaved. The reload test only checks that the selected node is still named "Steam". It does not check that the selected node holds the new data from disk. It does not check that the tree's expanded and collapsed state survives. Nothing covers a conflict on a single field, and nothing covers a change that arrives while a modal dialog is up. Those are the three gaps.

For the field conflict, both windows open the same profile. The first sets Steam's user name to "primera" and saves. The second sets it to "segunda" and saves. I want the saving window to keep its own value on the original account. It should also gain a sibling named by the conflict-copy message with "%1" filled in as "Steam", holding "primera". That copy should be selected so the user sees right away what was merged, and the file on disk should contain it. Putting the foreign value in a copy is better than overwriting either side because no edit is silently lost. Selecting the copy points the user at it. The watcher may notice the first save before the second window saves. If so, it may ask reload-or-later first, so the test answers "later" to keep the outcome fixed. The copy name should come from the message text in the test, not be hardcoded, so the test keeps passing if the wording changes.

For reload in place, the likely cause is that the selection is restored by matching the node, but what the detail pane or selected node shows can still come from the old tree. Expansion is probably lost because the model is reset. The test collapses "Trabajo", then has the outside writer add an account and change Steam's user name. After the reload, the selected node must show "cambiado fuera", "Trabajo" must stay collapsed, and "Correo" and "Juegos" must stay expanded. To query expansion the test needs the tree view and a way to map a node to a model index. I still need to check whether the window and model already expose these.

For dialogs, the watcher's handler probably runs from the event loop that a modal dialog keeps spinning. So a reload can replace the tree under a dialog that is holding pointers into it, or that expects its edits to land on the current profile. A pending change should be deferred while any modal dialog is active and applied once it closes. Simply ignoring it would lose it. The test opens the profile editor, writes the file from inside the dialog, and waits half of kNoticedWithin. It checks that the new account has not shown up, then cancels. After that, the reload must happen on its own.

One edge case is the deferred change arriving while there are unsaved edits. That case should fall back to the existing prompt after the dialog closes. It should not skip the prompt.

The tests should pin down four things: the copy's name, its value, and its selection; the saving window keeping its own value; the reload showing the new field data with expansion intact and the session staying unmodified; and no reload under an open dialog, followed by a reload once it closes.